Exporting the records grid can currently produce only a comma-separated file or the old worksheet format. The old format holds a limited number of rows, so anything beyond that limit is left in the grid for a later export. Users who name the export target with ".xlsx" should get a real Office Open XML workbook that modern spreadsheet programs open directly and that holds far more rows per sheet. Cells must be typed the same way as in the existing worksheet export: numbers, dates and times, and text.

Right now `Export` looks at the target name and chooses between two paths. `ExportNaming::isCsv` sends the rows to `writeCsv`, and every other name goes to `writeWorksheet`. For anything that is not CSV, `m_lastRows` is capped at `MaxWorksheetRows`, and the rows past that cap stay in the grid. The worksheet path writes column by column through `writeColumn`. For each non-empty cell it decides whether the cell becomes a number or a string. A separator row in a grid column past 3 stays text. A `NumberOrText` column in a decimal format takes the decoder's value from `m_source.cellValue`, and if that gives nothing, it reads a number back from the text. Date kinds go through `ExportValues::dateValue`. Everything else is text.

An xlsx target needs a third branch. I want it to apply exactly the same typing rules, because a cell should not change kind depending on the file format. So I am moving the decision out of `writeColumn` into a const member, `cellValue(row, gridColumn, kind, text)`, which returns the number or nullopt. `writeColumn` then becomes a thin loop around it. The decimal-column test now runs per cell rather than per column. That is a cheap string check, and it keeps the helper self-contained. Because the header declares the helper with `ExportValues::CellKind`, it has to include ExportValues.h.

For the row cap, the xlsx branch uses the writer's `MaxRow - 1`, since row 1 is the header. CSV stays uncapped, and the old format keeps `MaxWorksheetRows`. The dispatch also needs an `ExportNaming::isXlsx` check. If that predicate does not already exist, I have to add it, and I need to check how the naming code treats the extension case-wise.

`writeXlsx` writes row by row rather than reusing the column-wise shape of `writeColumn`. The xlsx writer streams, so a sheet of a million rows should need no more memory than a small one. A column-major order would force the whole sheet to be buffered. Before the loop I compute the kinds once per column, and in the same pass I set the column widths (the source width divided by 100) and write the header texts. The default row height uses the existing `DefaultRowHeight`. Numbers get the same format index that `ExportValues::formatIndex` gives the old writer. Strings are not cut to `ExcelFile::MaxTextLength`, because that limit belongs to the old format. I should still check whether the xlsx writer enforces its own limit.

Failure handling has to leave nothing half-written. No columns returns `NoData`. If open fails, I report the writer's error string. If any write fails, or if close fails, I record the error, call `discard()` so a broken file is not left at the target, and return `Failed`. `m_lastColumns` is set only on success, which matches what the other writers probably do. The busy signal and the failure reporting in `Export` wrap the new branch unchanged.

Tests should check several things. An .xlsx export of more rows than `MaxWorksheetRows` keeps all of them, up to the sheet limit. A decimal column carries the decoder's value, not a value re-parsed from its text. Separator rows and texts like "Invalid time" come out as strings in typed columns. Empty cells are skipped. The header sits in row 1. A write failure leaves no file and reports the writer's error. The old-format and CSV exports should produce the same output as before the refactor of `writeColumn`.